An unattended item export opens the whole item query when it starts up, so the full catalogue result sits in memory even though the export reads each row only once. Only a window with a grid needs the rows held open. Unattended runs should prepare the query without opening it, and the export should stream the rows instead.

Right now PrepareItemQuery does five things. It closes ItemsQry, builds the text from the template and the store list, sets the parameters, appends the text to memQry, and then always calls Open. The start-up step for the item query calls it on every run. So an export without a window loads every row into the query's result and then walks them once, probably through a separate streaming path. I'll split the function. The close/build/param/memQry part becomes its own entry point that leaves the query closed. PrepareItemQuery keeps its name and contract by calling that and then Open, so existing callers that feed a grid don't change.

The start-up step then has to pick between them on services.ui.Unattended(). The header comments need updating, because the no-open variant can no longer throw DatabaseError on open. It can still throw for a bad QtyAvail, leaving memQry untouched. Tests should pin down two cases. An unattended start leaves ItemsQry closed but still records the text in memQry with the right store list. An attended start opens it with the full row count.